When a script sets the camera's far Z to 0 or a non-finite value, the refusal is logged as a warning every single time. A script doing this in a loop floods the log. It should be reported once and not repeated, and the value should still be left unchanged.

Right now, CCameraManager::setFarZ returns early with no camera. For a zero or non-finite farZ it writes a warning through Device->getLogger() on every call, then leaves FarZ as it is. Scripts can call this every frame, so a bad value produces one identical line per frame. The project is moving refusal reporting onto shared helpers in base/Refusal.h. The script bindings already call reportRefusalOnce with a kind string, so each kind of refused request is reported once. I'll use the same approach here with the kind "script: camera far z" and the same message text. That keeps the wording and makes this refusal behave like the other script refusals. Rate limiting locally with a static flag in this file would duplicate what the helper already does.

Behaviour has to stay the same. Zero, NaN and infinities are all refused. A valid value still sets FarZ and calls updateProjection when KeepOrthographic is set. The early return without a camera stays first. I need to check that reportRefusalOnce returns void, so that returning its result from this void function compiles. A test should call setFarZ with 0 and then NaN repeatedly and check that only one report appears and that FarZ does not change. It should also check that a later valid value is still applied.